Replaying a journalled connect that needs the vector-bits dialog stops to ask the user again, so the replay cannot run unattended. Automation needs a ChooseVectorBits method that takes "LSB MSB STEP PIN_LSB PIN_MSB" and answers the next connect's bits dialog without asking. Copy-by-key should also fail with a message when the copy puts nothing on the clipboard.

Today the pane view's header has retain answers for PUPD and termination on the next connect, but nothing for the bits dialog. A replayed connect of a bus onto a differently sized selection therefore pops AskVectorBits again. I'm declaring AutoChooseVectorBits next to the other Auto answers. It hands the text to the instance grid's static answer, refuses with KXPANE-593 when the text is not five numbers, and is exposed in the dispatch map. The grid side has to journal the bits it chose. It also has to clear an unused answer so it cannot leak into a later connect, and give the first row of a range spread over a new net its own bits so the net is remade as wide.

CopyObjectsByKey only reports when the active grid copies nothing or no keyed row is found. Rows hidden by a filter or a folded bus can still give nothing to the clipboard without any message. Splitting the select-and-copy into CopyKeyedRows lets CopyObjectsByKey compare clipboard sequence numbers around it and show KXPANE-594 when nothing changed. Tests should check that a replayed bits connect never asks, that malformed bit text is refused, and that a copy of only hidden rows fails with a message.